The transfer engine writes its user-facing notices as Spanish sentences glued together right where a failure happens. In the FTP transfer this covers a server's rejecting reply, socket errors, a lost connection and a changed file size. The same sentences are repeated in the HTTP path and elsewhere. Nothing downstream can tell which kind of notice it received, and the wording cannot be changed or translated in one place. I want every notice from the FTP transfer to say what happened and carry its details, with the text produced centrally. What the user reads today should stay the same.

Right now `FtpTransfer` hands plain `QString`s to `lose`, `report` and `stop`. On an `Act::Lose` reply it concatenates "El servidor", the host, "ha respondido:" and the UTF-8 reply line. On data or control socket errors it passes `errorString()` straight through. On a lost connection it calls `lostConnectionText(job_.url)`. `sizeKnown` takes a `QString` from `sizeChangedNotice` and passes it to both `report` and `stop`. Every one of these is finished prose by the time it leaves the transfer. That is why the same sentences turn up again in `HttpTransfer` and the HTTP response decision code, and why nothing can branch on what kind of problem occurred.

I will have each site build a structured message with `say(Message::Id::…, {args})` and leave the text to a single `wording()` function. I could keep more small helpers like `lostConnectionText`, and that would remove the duplication. But the result would still be a rendered string, with no identity a caller or test could check, and it would still need a helper per sentence. The server-reply case becomes `ServerSaid` with the host and the reply line as two arguments. The lost connection becomes `ConnectionLost` with the URL. Raw socket errors become `SocketError` wrapping `errorString()`. Even the Qt text then arrives labelled as a socket error and not as bare prose. I still need to check that `wording` renders `SocketError` and `ConnectionLost` exactly as the old strings did.

The signatures have to move together. `lose`, `report`, `stop` and `sizeChangedNotice` need to take or return a `Message`, and `sizeKnown`'s local `notice` changes type with them. The HTTP side is being converted the same way, and `lostConnectionText` probably has no callers left once both transfers are done. The early returns stay as they are: `onControlError` and `onDataError` still ignore `RemoteHostClosedError`, and `dataEnded` still lets `RemoteHostClosedError` and `UnknownSocketError` fall through to completion.

Tests should assert that `wording` of each id reproduces the current Spanish text. In particular, `ServerSaid` with a host and a line must give "El servidor <host> ha respondido: <line>". An FTP `Act::Lose` reply should produce a `Message` carrying the `ServerSaid` id and both arguments. A control-connection drop with an unknown size should yield `ConnectionLost` with the job URL. A size mismatch should still go to both `report` and `stop` with `StopReason::SizeChanged`.